The tool's info command says nothing useful about a FLAC recording beyond its header. A FLAC recording keeps its counts in separate stream files, one per card and possibly one for scan times. Users want info to list those streams with their size and how many scans each still holds, even when a writer died and left a stream cut short. Then they can tell what survived.

StoredFile opens a recording and can report on it, for example with shortBlocks, but it has no way to enumerate the files that make up a FLAC recording. I need a streams() accessor that returns nothing for a non-FLAC file. For a FLAC file it lists one entry per card, named "FC" plus the card number, with its path from FlacRecordingFiles::cardStream, and adds a "Scan times" entry from timeStream when m_info.timestamps is set. For each entry I take the size with std::filesystem::file_size, using the error_code overload so a missing stream does not throw. On error I set bytes to 0, keep the error message as the problem, and skip decoding. Otherwise I open it with FlacStreamReader and take decodableScans(), not the stream info's scan count. A writer that died leaves that count zeroed and the last frame partial, so only what decodes is trustworthy. Any open failure goes into problem too.

The info command still needs to print these entries, and the usage text should mention it. A test should compare info for a FLAC recording against its ViReal64 twin, and again after cutting a stream the way a dead writer would. It should check that the whole blocks reported follow from the decodable scans.